In the bare history file layout, the temperature line holds two readings separated by a comma, and they should land in fields 8 and 9. Today, lines that are not exactly two values (an extra value, an empty side, or one value with no comma) are not handled to a clear rule. They need to read consistently, and later fields must stay in place. The read-out layout should keep the whole line in field 8.

The history reader for the bare layout takes the temperature line, which in the fixture is "25.3,26.1", and fills F[8] and F[9] from it. I doubt the current splitting handles odd shapes well. With three values the extra part might spill over or be dropped without a rule. With an empty side the value might shift. With a bare single value F[9] might be left empty or unset. I also need F[10] to stay "x10" in every case, so this line must never move later fields. The rule I want: take the first two comma-separated parts, keep an empty side empty, and when there is no comma at all, copy the single value into both fields.

The read-out variant is different. There the same line is instrument data and goes into F[8] whole, commas and all, so only the history path should split it. The test runs each case through both fixtures. It patches the temperature line into bare_a_history.csv and bare_a_readout.csv by byte replacement, then checks F[8], F[9] and F[10] for History and F[8] alone for ReadOut. I still need to check where the reader does the split, so the ReadOut path does not pick up the new behaviour.